The question second-step screen still paints its send button title, content view and step collection view with a hard-coded system white. Similar screens are moving to the shared palette. This screen should take those colours from the app's palette like the others, so theming stays consistent and a future palette change reaches this screen too, with no stray hard-coded whites left behind.

In QuestionSecondStepViewController, three spots use UIColor::whiteColor() directly. setNavgationBar uses it for sendButton_'s normal title colour. buildContent uses it for content_'s background and for collectionView_'s background. The disabled title state already uses palette::white50(), so this file mixes the palette with system colours. The same white-to-palette sweep is happening in sibling views: intimacy, invite, role header and footer, and the essence steps bar. There, plain white maps to palette::background(), including button titles and borders. I'll use the same token here for all three, so a change to the background colour carries through everywhere.

One point gives me pause. Using palette::background() for a title colour ties text colour to the background token. The send button's title would then match content_ if the two ever sat together. That mapping is the convention the other files follow, though, so I'll keep it rather than invent a separate token. The file uses palette:: already, so it probably includes the palette header; I'll confirm. A test, or a screenshot check, should pin that all three colours equal palette::background(). It should also confirm the disabled title stays at white50.